The benchmark report compares Kova against GStreamer's shmsink/shmsrc relay, but it never measures Kova's own GStreamer elements carrying the same stream. Users weighing kovasink/kovasrc cannot see their latency, frame delivery or CPU cost next to the shm relay. The report should show those figures, including the relay CPU relative to shm's.

The report's figure table ends with the shmsink/shmsrc block: the CPU shmsink adds to its pipeline, the relay CPU of consumer plus sink's share, and that relay as a percentage of a core. The benchmark now also runs a videotestsrc ! kovasink → kovasrc ! fakesink relay at the stream rate. It produces gst_kova_* figures for latency distribution, received percent, src CPU, sink-added CPU, camera CPU, and a combined relay CPU. It also produces ratio_gst_kova_relay_cpu_over_gst when both relays were measured. Nothing prints these yet, so I am adding a block of rows to figureRows right after the shm block.

I follow the existing pattern. A heading row with an empty key and "atRate" appended introduces the block. After it come rows giving a label, a figure key and what is probably a decimal count, 1 for µs and percents and 2 for the ratio. The combined relay label names camera, consumer and sink's share, because unlike shm the Kova relay includes the camera process. The gst_kova_sink_pipeline_cpu_us figure I leave unprinted, since the added-CPU row already conveys it. When the elements or shm are unavailable the keys are missing, so I still need to check how the printer treats absent keys. It probably skips them or marks them, as it does for the shm rows. A test should confirm each new key matches a figure name the runner writes.